The channel statistics family is implemented but cannot be used: its classes are missing from the central table of statistic classes, so users can't pick channel statistics, the channel value combinations, or the per-channel count. Register the whole family so these statistics show up and behave like the others, listed in an order consistent with how the existing families are grouped.

The registry file says in its header comment that statistic classes are listed in one place and nowhere else. It holds a ClassTable array of TStatClassInfo pointers, grouped by family with comments, and it includes one header per family: VF_Diff.h, VF_HCV.h, VF_Nums.h and so on. The channel family lives in stats/families/VF_Chns.h, but nothing from it is in the table, so those classes probably never reach whatever enumerates ClassTable. The fix is to include that header and add the channel classes' ClassInfo entries.

Order matters because the table seems to follow a deliberate sequence. The comments say "after the segment classes", "after the combination classes" and so on. So I will split the channel family the same way the other families are split rather than put it all in one block. The single-draw classes TstChannels, TstChanValues and TstChanCount go after the difference classes and before the sequences. The combination classes TstCombChnMix2–4 and TstCombChnSeq2–4 go after TstCombDiffSeq4. TstChnValCnt goes after the position classes TstPosVal and TstPosExt. If anything indexes classes by their position in the table, such as saved settings or UI lists, inserting entries shifts later indices, so that still needs a look. A test should check that each new class appears exactly once, sits in the intended order, and that the table holds no duplicate entries.